The background colour a player chooses does not reliably carry over between sessions. Each window should open already in the kept colour. If the settings file cannot be read at start-up, or cannot be written when the player leaves, the player should be told, not left guessing. F1 should open the help from every window that has keyboard access.

Right now the Desktop keeps the settings path and the background colour as loose members, m_settingsPath and m_background, and it exposes getters and setters for both. The toolbar reads that file when it is created, and something writes it at exit. paintBackgrounds walks the windows and repaints each one. setShuttingDown only raises a flag. So the colour read from the file arrives after the first window already exists, and nothing reports a read or write that fails. I want one Settings object to own the path and the kept values, and to hand it out through settings(). createFirstWindows will call m_settings.load() before the toolbar is made, so every window starts in the kept colour. If load returns a problem, showError puts it over the toolbar, which is the first window that exists. setShuttingDown becomes leave(). leave() saves first, reports any failure with showError, and only then raises m_shuttingDown, so the message can still appear before the windows close. The save order matters here.

The same pass also passes KeyboardAccess a callback to showHelp, so F1 works from every window. Callers of setBackground, setSettingsPath and setShuttingDown in other files need a look, tests included. Tests should check that the kept colour shows in the first windows, that a bad file gives an error, and that F1 opens help everywhere.